A configuration value that is one very long line, such as a start-page host of a megabyte, freezes the program at start. A message box, the progress window or an output panel that gets such a line takes far too long to lay it out: a line of 250,000 characters held the start for 19 seconds. No line any of these shows should run past a fixed, modest length. Where a line is cut, the text should say the line's full length so nothing is silently lost. When messages are recorded in advance for tests, the record should hold exactly what would be shown.

Today `Mensaje` hands `AUnicode(texto)` straight to a QMessageBox. When answers are recorded in advance, it pushes the raw `texto` into `previstas->mensajes`. `MensajeLista` sets both the visible lines and the detailed text unchanged. `Progreso` passes the title to QProgressDialog as it is, and `Paso` passes each label as it is. Any of these can carry a configuration value the user typed, and the Qt widgets lay out a line in time that grows with the square of its length. One huge line is enough to stall the start.

I am adding a helper next to `AUnicode`. It works on the QString just before it reaches the widget, cuts each line longer than `LARGO_LINEA_MOSTRADA` (2000) characters there, and appends "... (línea de <n> caracteres, cortada)". It returns whether it cut anything. I am not trimming at the sources, such as the config reader or each caller that builds a message. There are too many of those, and cutting at the display layer covers every path, including text not yet written. Working on the Unicode string rather than the ANSI bytes means the limit counts characters as the widget sees them. The cut must not split a surrogate pair: if the 2000th position is the first half of a pair, the cut falls one character earlier.

In `Mensaje` I convert and cut once and use the result for the box. For the recorded path I store `AAnsi(mostrado)` only when something was cut, and otherwise the original `texto`. That way recordings of ordinary messages keep exactly the bytes they had, and `AAnsi`'s '?' substitution cannot alter them. `MensajeLista` cuts both the visible part and the detail, because the detail is built from the same lines. `Progreso`'s constructor and `Paso` cut before setting the label. The same treatment is needed outside this file: the output panel in the files page (`MuestraAviso`, the TRAZOR console text) and the TRAZOR messages page with its title label.

The tests should pin the helper's cases. Empty text and short lines come back unchanged and the helper returns false. A line of exactly 2000 characters is untouched, and one of 2001 is cut with its length said. A megabyte line between short lines is cut while the newlines stay intact. Two long lines are each cut. A surrogate pair straddling the cut is not split. A recorded `Mensaje` with a megabyte line should store the cut ANSI text. At start, a megabyte value for each relevant configuration key should leave no shown line much longer than the limit.